The benchmark and test sources are not formatted consistently with the project's formatting rules. Some long statements are wrapped too early, others overflow the line width, and system headers are ordered differently from file to file. We want every source file to match the formatter's current output, so that a format check passes cleanly and later diffs carry only real edits, not reflow noise.

This world-loading benchmark is a small example of the wider drift. The concatenation that builds `model.CustomServers[i]` breaks before the second `std::to_string(i)`, and the `zel::StartNewGame(...)` call pushes `nullptr` onto its own line. The formatter now wants both joined up to the wider limit. It also wants `<unistd.h>` placed before `<filesystem>` and `<memory>` in the system include block. Other files have the opposite problem: lines that run past the limit, an array initializer that needs column alignment, and a project header listed ahead of `<unistd.h>`. The files were probably formatted at different times under different settings. I will run the formatter over the whole tree with the current configuration rather than fix lines by hand, because only the tool's own output makes a later check come out clean.

Nothing should change in meaning. All of the edits are whitespace, line breaks and include order. The only one worth a thought is the include reordering, since a header can sometimes depend on what was included before it. `<unistd.h>` and the standard C++ headers have no such dependency on each other, so moving it is harmless. For verification, the benchmarks and tests should build and behave exactly as before, and a dry-run format check over the sources should report no differences.